A camera that a stage or menu script makes does not keep what the script gave it. On creation it copies the map's projection and scroll boundaries and jumps to the player at its first update. Every later map load then overwrites its projection and boundaries again. A camera meant to stay at (0, 0) follows the player across a chunked map, and one made on an isometric map draws isometrically. A script camera should be plain and bounded by the screen until its script says otherwise, and it should be left alone by loads. Loads should set up the default camera only.

Today `CameraManager::AddCamera` copies the first camera's isometric flag and its min/max boundaries into every new camera, and then calls `SnapOnNextUpdate` on it. The manager also has `SetProjection` and `SetBoundaries`, which push one projection and one extent onto every camera it holds. The idea was that all cameras show the one map. The existing camera test even says so: a camera made or switched to later takes the map's projection, or its figures stand off the tiles.

That idea breaks for cameras a script makes for its own purpose. Take a shooter stage's fixed view at (0, 0, 800, 600). On a chunked map it inherits the map's wider boundaries, so it can scroll, and it snaps to the player. On an isometric map it becomes isometric. Whatever `Cam_SetBoundaries` a script set is also wiped at the next load, because the load goes through the manager-wide setters. The cause is that the manager treats map setup as a property of all cameras rather than of the default one.

The fix I want is to make `AddCamera` build a plain `Camera` and nothing more. It should not copy projection or boundaries and should not be marked for a snap. The constructor's screen-sized bounds then hold until the script bounds it. The two manager-wide setters go away. I could keep `SetProjection` and just stop calling it, but any remaining caller would quietly bring the bug back. `SnapOnNextUpdate` on the manager stays, since after a load every camera still should go straight to the player. It only marks the cameras and changes nothing else.

The map loading code then has to set projection and boundaries on the default camera, index 0, rather than through the manager. I still need to check each loader: chunked, isometric, and the defined map. `DefinedMap_SetDimensions` should bound the active camera alone, so a script that activates its own camera before sizing the map bounds that one and leaves the first alone. The camera unit tests that asserted propagation need rewriting. They should say instead that a new camera is plain, screen-bounded and placed where it was made, and that the manager's snap touches nothing else. The welcome window's zoom camera probably relies on the old inheritance, so it needs a look. It should still follow the player on flat maps and keep off isometric ones.

Edge cases: a fixed 800 by 600 camera within 800 by 600 bounds cannot scroll, so it must stay at (0, 0) while the player runs. A script camera on an isometric map must centre as a plain one does, on the player's x and y. A loosely bounded script camera should step towards the player, not jump. The defined map's sizing comes after the load, so when I check survival across loads I split it off and run the load alone.

The tests, on each map kind in turn (chunked Field, isometric Room, defined MAPNONE sized to 2000 by 1500), should pin several things. A fixed script camera stays at left and top 0 for 200 ticks of running. A 400 by 300 camera 250 pixels off reaches the player in three updates, with lefts of 100, 200, 250 and then 250. A script's boundaries of (-50, -60, 700, 500), its plain projection and its active status survive loads of every kind. The default camera still ends up bounded to (0, 0, 1024, 1024) after Field and isometric with (0, 0, 800, 600) after Room. Sizing a defined map bounds only the active camera.